When an in-flight row's stored state is resolved after a reconnect in update mode, the code can wrongly conclude that the row hit an existing held row. This happens just because the table has key fields, even when the key lookup never ran or gave no usable answer. Only a real key match should lead to that conclusion.

Today RowInFlightStored first tries a key lookup. If keyFields_ is non-empty and none of the bound key values is NULL, it runs CountKey. A single "0" result returns false right away. Otherwise it falls back to comparing the row count against rowsBefore_ plus the inserted rows. When the count equals rowsBefore_ + inserted, it sets flightOnHeldRow_ to true whenever IfExists is Update and keyFields_ is non-empty. That is too broad. When some key column of the in-flight row is NULL, the lookup is skipped, so nothing shows the row matches an existing one. The same holds when the query returns something other than exactly one value. Yet the flag is still set, and the row is treated as landing on an already-present row.

I want a local flag that records whether the CountKey query returned exactly one value. Since a "0" result has already returned false, reaching the fallback with that flag set means the count was nonzero. The flag then replaces !keyFields_.empty() in the flightOnHeldRow_ condition. The count-based true/nullopt paths are not touched. A test should cover update mode with a key that has a NULL column and a matching row count, and check that flightOnHeldRow_ stays false. A second test should check that a non-NULL key with a nonzero count still sets it.